A connection to the application server cannot say who is connecting. Clients should give a user name and password when they open the connection, and the server should refuse unknown users with its own message. The server can then learn each session's user and keep users out of each other's plans and jobs.

Today the connection's greeting to the server at Address:Port names only the server object to create (ServerName). Nothing identifies the user, so an object on the daemon cannot tell one client's session from another's. Open raises EOSError when the server cannot be reached and EOleError when the server refuses the object. I'll add public UserName and Password members next to ServerName. That follows how the other settings are set before Open. The credentials belong to the session, which is set up once at the greeting, not passed again with each late-bound call. Open must send both in the greeting. When the server refuses the user, Open must raise EOleError with the server's message, as it already does when the object is refused. The header comments need to say this too.

A refused attempt must leave Connected() false, and a later Open with the right credentials on the same connection must succeed. With SetAppServer there is no socket or greeting, so the credentials are probably ignored; the in-process host's user is trusted. Tests should cover a wrong password, an unknown user, and empty credentials, each giving the server's message and leaving the connection closed. After a good sign-in, the served object should report the session's user.